Several methods in the launcher, the config classes and the app start-up return a future, yet all their work is synchronous, run inline on the calling thread. The match lookup is one of them. Every caller immediately calls .get() on it, and the benchmarks pay for building a future on every match. The async signature is misleading about where the work happens and adds noise to each call site. These methods should return their result directly, with the same matching behaviour. Work that really is asynchronous should stay asynchronous.

Today GetMatchCoreAsync wraps its body in Tasks::RunInline and hands back a std::future<LaunchMatch>. The body returns default_match_ for an empty URL. Otherwise it builds a RuleTester, asks repo_->FindRule for the first rule that passes, and returns default_match_ if none does. Only after a rule passes does it load browsers and profiles and call RuleMatcher::Complete, falling back to default_match_ when that yields nothing. GetMatchAsync already runs inside Tasks::Start and immediately calls .get(), so the future gives it nothing.

I'll make this a plain GetMatchCore returning LaunchMatch and keep the body as it is. It stays lazy: browsers and profiles are read only after a rule passes. GetMatchAsync stays a future, because publishing LaunchMatchEvent::Created is genuinely async and chained through Tasks::ContinueWith. Only the inner call changes. The same pattern of inline-run futures with immediate .get() shows up in Config's GetAsync/SetAsync, in LastAskedToBeDefaultBrowser::IsSetAsync and in QuenmartaApp::InitAsync, so I'll turn those into synchronous Get, Set, IsSet and Init.

The header declaration and the benchmark call sites have to follow the rename. ThemeService and Config's background load must call Get and Set. Any other callers, such as tests or UI code that use GetAsync or InitAsync, probably need updating too, and that still needs a look. Tests should pin down a few cases. An empty URL and an unmatched URL both return a copy of the same default object. The first matching rule by priority wins. Browsers and profiles are not read when no rule passes.